Printing from the archive list does not print the selected objects. The print selection reads every selected row's first column as a text ID, but that column only holds text in the workspace list. In the archive list the ID lives in the row's sort key, so the archive's IDs never reach the printer. Separately, the workspace list stores a text copy of every ID next to the key that already holds it. Printing should take the selected IDs, in order, from whichever list it prints from, and the workspace list should stop duplicating IDs.

Today the two lists are laid out differently. The workspace store has three columns: a G_TYPE_STRING ID at WORKSPACE_COLUMN_ID (0), the entry pointer, and the ListRowKey pointer at column 2. The archive store keeps its key at column 0 and gets a row's ID through archive_row_id(). The print selection fetches WORKSPACE_COLUMN_ID as a gchar* from whichever view it prints from, on the belief that both lists keep the UTF-8 ID first. For the archive that column is a pointer, so the ID it gets back is wrong. selected_object_ids_utf8 handles the mismatch by testing whether column 0 is G_TYPE_POINTER and branching, which shows how fragile the split layout is.

I could copy that type test into the print code, but that keeps two layouts and the string copies. I would rather give the workspace store the archive's shape: key in column 0, entry in column 1, no text column. Then one accessor, renamed from archive_row_id to list_row_id, serves rows of either store and the archive's filter. A static_assert that both key columns are equal makes that dependency explicit. The callers stay simple: no g_free, and a null ID just skips the row. The Latin-1 conversion in print stays as it is. Rows left behind by release_workspace_row_handles lose their keys, and so their IDs, along with the handles, just as a closed archive's rows do; the comments need to say so.

Also to update: the RowValues type lists and insert order in insert_workspace_row, the column count in gtk_list_store_new, and the test helpers. workspace_ids reads WORKSPACE_COLUMN_ID today and should use a shared row_ids helper. The workspace view's ID cell probably needs a data function like the archive's, so I need to check it. A test should select all rows in each list, set print_source, and check the IDs in order, including a Latin-1 one like "Gl\xe4s". It should also check that each file is present and that its path is the archive's or the workspace's object path.